The skinned-frame helpers use names that do not fit the rest of the code. NormaliseSkinpath and the lower-case statustext parameter clash with the camel-case style used elsewhere, so the code reads unevenly. Rename them to consistent camel-case names that say what they hold: a skin folder and a status text. Behaviour must not change.

NormaliseSkinpath appends a "/" unless the path is empty or already ends in one. StatusBarText and IsLiveStatusText take a parameter named statustext. IsLiveStatusText is true when the text is longer than one character and starts with "&". StatusBarText returns the text unchanged when it is not live. "&S" gives the long date plus the time. "&T" gives the slice from index 2 up to before the last character as a format, but only when the text is longer than three characters. Anything else returns empty. I am changing names only. I call the function NormaliseSkinFolder because the header already describes the value as "a skin folder as stored", and I rename the parameter to statusText. Every condition and substr bound stays exactly as it is.

The header declarations have to match. So do the callers in SkinnedFrame, where it makes sense to rename skinpath_, statustext_, SetSkinpath and SetStatustext in the same pass, and the test suite name and fields. Other callers of the setters probably exist and still need a look. The existing tests should keep passing unchanged in substance, including "" staying "", "folder:" gaining "/", and "&Tx" being live but showing nothing.